Our sources define everything in the global namespace. The suite code (such as editor(), other_than and name_of), the command-line front end and the base helpers all share one flat scope, so names can clash and it is hard to tell where something comes from. Each part should sit in its own project namespace.

Right now this file defines usable_env, editor(), other_than and name_of at global scope. It calls is_valid_utf8 and read_unsigned without qualification, and those resolve because the base helpers are global too. I'm wrapping the whole file in selmo::suite, the same as the other suite files, and the CLI files go under selmo::cli. The anonymous namespace stays nested inside, so usable_env remains file-local. Once the base helpers move into their own namespace, the unqualified calls stop resolving. I could add using-declarations, but I'd rather write base:: at each call site so it's explicit where each helper lives. In particular, it keeps suite names from quietly shadowing base ones.

The change reaches well past this file. Headers need matching namespaces, and CLI code has to write suite::App. I also want to rename the suite's judge to judge_exchange, probably so it doesn't collide or read ambiguously. For tests, the build itself is the main check, along with confirming that the QUENDA_SELMO_MCP_PORT fallback to 9477 and the 65535 limit behave as before.